The import-picture dialog offers only two-colour, letter-gradient and dithering conversion, although the converter can already match each cell of a picture to the best-fitting block glyph. Add a fourth colour option, "形状匹配", so shape matching can be used from the dialog. Choosing it should convert at once. It has no threshold and no brush or article fill. The effect picture should show each cell's glyph as a grey, 反转 should swap light and dark, and preview and OK should give the matched glyphs. Cell edges and half-blocks then come out far closer than with a plain threshold.

Today `TPictureForm` knows three modes. `mode()` returns Gradient, Dither or TwoColour from the radio buttons. `convertWith` scales the picture and passes the scaled pixels to `convert::convertPicture`, then keeps the effect image. `resultLines()` later rebuilds the lines from that effect image through `fromEffect`, and `SpeedButton1Click` inverts by running `fromEffect(true)` on the same image. That all works because in those modes the effect picture is the result: one pixel per cell, from which the text can be rebuilt.

Shape matching breaks that assumption. The glyph chosen for a cell, such as a lower half block, cannot be recovered from one grey pixel. So the effect image can only show what each glyph looks like, and I have to keep the matched lines myself. I'll add state for whether shapes are showing, whether they are inverted, the shape samples and the matched lines. `resultLines()` returns the stored lines when shapes are showing. Inverting the effect pixels would also be wrong for shapes, so 反转 flips the inverted flag and matches again against the same samples. That is why I split the matching into its own `matchShapes()`, which calls `convert::convertShapes` with `canvasGlyphMasks()` and then updates the effect picture and the display.

The samples come from `m_picture.shapeSamples`, not from `m_scaled`, because shapes need each cell's 18 x 18 pixels, finer than the one-pixel-per-cell scaled image. `shapeSamples` currently caps the cells only at `kMaxSide`. I want it to take the cell size the dialog actually converts (`converted()`), so it gains a `within` argument that clamps each side between zero and the smaller of the stretch and `kMaxSide`. The default is `kGridMax` square, so other callers probably keep their behaviour, though that still needs a look.

The new radio wires up the same way the gradient's does. Clicking it runs `RadioButton2Click`, which probably disables the threshold, the 自动 button and 高级, as shapes have neither threshold nor brush or article fill. It also runs `followFields`, so choosing it converts at once. When any other mode converts, I clear the samples and stored lines so a stale shape result can't leak into OK. `FormShow` resets both the showing flag and the lines, so each fresh opening starts clean.

The constructor is already long, and adding a fourth radio makes it longer. So I'm moving all the widget creation and layout into a private `makeWidgets()`, together with the small helpers (`label`, `lineEdit`, `boxOf`, `pictureBox`). The radio with the text "形状匹配" gets added to the colour group there. The constructor then makes the widgets, connects the signals, installs the event filters and shows the pictures. The connections stay where they are, with RadioButton4 added to the list that triggers `followFields`.

A test should use a 72 x 18 picture of four cells: black in the lower half, all black, white, white. It sets the size to 4 wide and 1 high and clicks the new radio. It then checks the radio's text, that 自动 and 高级 are disabled, and the effect greys: 0 for the black cell, 255 for the white one, and about 128 for the half cell. The preview should read "▄█　　". 反转 should swap the greys, and a second 反转 should swap them back. Switching to two-colour should give that mode its own effect again, and switching back to shapes and pressing OK should put "▄█" and blanks into the drawing's grid.